A line from a JavaScript client can contain a lone UTF-16 surrogate escape, for example a string cut in the middle of an emoji that JSON.stringify then writes out. When that happens, the strict JSON reader rejects the whole request and the call is lost. Such lines should be accepted, with each unpaired half read as U+FFFD. All other invalid JSON should still be rejected.

Right now `parse` is strict and rejects invalid text outright, and a stray `\ud83d` counts as invalid, so the transport drops the whole line. I don't want to loosen `parse` itself, because its strictness is documented. Instead I'll add a separate pre-pass. It scans for `\uXXXX` escapes and rewrites any escape in the 0xD800 to 0xDFFF range that is not part of a high-low pair to `\ufffd`. The replacement has the same length, so the scan can edit in place without shifting positions. The pass returns nothing when the text is clean, which lets the caller skip a copy in the common case and tells it when to log. Callers will probably retry `parse` on the repaired text only after the first parse fails.

The edge cases are where the bugs would hide. A `\\` followed by `u` must not be read as an escape, so every non-surrogate escape gets skipped two bytes at a time. The pass also has to handle a low half on its own, a high half at the very end of the text, a high half followed by another high half, and mixed-case hex. `processLine` has to document the U+FFFD behaviour and log it once per process. Tests should cover lone high, lone low, valid pairs left untouched, `\\ud83d` left untouched, and that unrelated invalid JSON is still rejected.